The emulated printer keeps answering status queries with the plain code 1 even while a print job is streaming in. A real printer reports that it is busy receiving, so a host that polls status during a job is told the device is idle. While a job is being received, a status of exactly 1 should read as 1001. Once the job ends, it should read as 1 again. Any other status codes should pass through unchanged.

CommandPeer keeps a scripted status sequence in status_. CurrentStatus returns the entry at statusIndex_, clamped to the last one. TakeStatus returns the same entry and moves the index on. Neither one knows anything about the print channel. Print begin and end reach only the printSink_, through the wrapper that also forwards command writes and reply reads to peer_. So the status reply cannot reflect a job. I want the wrapper to tell the peer when a job starts and stops. The flag should go up before the sink's OnPrintBegin and come down after its OnPrintEnd, so the whole time the sink is working counts as receiving. A single helper in the peer will map the codes, and both CurrentStatus and TakeStatus will use it so the two answers never disagree. I am keeping the scripted sequence as it is, not inserting a busy entry into it. That way statusIndex_ advances exactly as before and existing sequences behave the same.

Only the exact vector {1} becomes {1001}. Errors or combined codes are reported as scripted, even mid-job. The setter takes mutex_. CurrentStatus holds the lock when it maps. TakeStatus takes no lock itself, so its callers probably hold mutex_ already, and I need to check that. The header needs the new setter, the helper, and a receivingJob_ member that starts false. Tests should check four things. During a job the status reads 1001, and after the job it reads 1. A non-1 code is unchanged mid-job. TakeStatus still steps through the sequence.